The GTK shell's class carries the code that serves the app's own page assets over its custom page scheme. That code lives alongside window, policy and scripting logic, and so the shell is hard to read and its asset serving cannot be tested on its own. The asset serving should stand apart from the shell class, and pages should still load as they do today.

Today GtkShell registers the page scheme with on_uri_scheme_request and passes this as user data, yet the handler ignores it. The handler wraps serve_page_request in guarded and, on failure, finishes the request with a generic "internal error" GError. The MIME table (mime_type_for), the scheme and host constants, and the libsoup include all sit in the shell's source only because of this path. None of it needs shell state, so keeping both static members in the class header only ties the class to asset details.

I'll delete the two static declarations and move serving into a free function in a separate page-assets unit. It gets registered with null user data, and the GObjectPtr helpers go into their own header. The other option is to keep a thin static member that forwards to the new function, but that would leave the class exposing a concern it no longer owns. The registration still has to refer to kPageScheme, so the new header probably has to export that constant. The guarded fallback that finishes failed requests with an error has to move along with the serving code, or an exception there would leave the request hanging. Tests should check the MIME mapping, including the application/octet-stream fallback, and check that a request that fails still gets finished with an error.